The include block at the top of the boot table source is in no particular order. Entries from the word, callable and eval directories are scattered among the others. That makes it hard to spot duplicates or see where a new header belongs, and it also causes noisy merge conflicts. It should be sorted consistently.

The boot_table file includes core/datatype.h and then a mix of datatypes headers. The callable ones (action, native, op) are interleaved with word/context.h, logic.h, none.h and word/symbol.h, and eval/stack.h sits after memory/series.h instead of before lexer. Nothing is wrong functionally. The order simply follows no rule, so anyone adding a header has to guess where it goes. The fix is a plain lexicographic sort of the full path strings. Under that sort the callable subdirectory comes first, then logic, none and typeset, then the word subdirectory, and eval/stack.h moves ahead of lexer/lexer.h.

I'm not grouping by directory depth or by category. Sorting by path is easy to check by eye and matches what an include-sorting tool would produce. The set of headers stays the same. The only risk is a header that depends on being included after another one. If reordering exposes such a dependency, that header needs fixing. A clean build is the test.